Several checks decide on their own whether a page is an index page and which table owns it. They repeat the type test (index node or leaf) and read the owner field directly. These copies can drift apart, so the rule should be defined once and shared by every check.

In this file, CheckPagesAreTheTables accepts a changed page when it is a data page owned by the table, or when it is an index node or leaf page whose index_owner field equals def.page(). The same type test and owner read also appear in the tree walk, in CheckIndexRoot, and in TableWalk::Mismatch. The last one keeps a private IsIndexPage in an anonymous namespace. If the meaning of an index page ever changes, each copy has to be found and edited, and any one of them could be missed.

I am moving the predicate and the owner lookup into a shared IndexPage header: IsIndexPage, IndexPageOwner, and here IsIndexPageOf(page, format, owner). Every caller then uses them, and the local copy in the usage-map code goes away. Behaviour must stay the same. A test should confirm that a changed index leaf or node page owned by the table is still accepted. It should also confirm that one owned by another table, or a page of some other type, still raises UntrustedRecord.